The liquidation detail file (LQD) and the liquidation annulment file (ALQ) still run their own record loops. Each one starts the progress bar, checks for cancellation in more than one place, moves to the next record and closes the file by hand. Other generators are moving to one shared way of doing this, so these two can drift from them in how they report progress, react to Cancel and close an empty file. I want LQD and ALQ to behave like the rest: records 10, 11 and 12 stay exactly the same, and progress, cancellation and closing match the other generators.

Today AMLQD and AMALQ each set the command text on a dataset (DM.cds_aux), open it and call IniciaProgresso with its RecordCount. Each keeps a temRegistros flag and loops with First/Eof. Each checks Cancelado at the top of the body and again after writing. They advance with ProximoRegistro and end with Conclui(false, temRegistros). Inside the body they write record 10 and record 11. They then call EscreveRegistros12, which filters the competencias dataset (cds_aux2) by codreduzido2 and writes a record 12 per row. That helper also returns early when Cancelado is true.

Nothing in the output is wrong. The problem is that progress, cancellation, stepping and closing are spelled out in each generator, and the other generators now hand that to GeraTxt::GeraRegistros with a query string and a per-record callback. LeisDoCadastro, AMREC and parts of AMLAO are all being moved the same way. As long as LQD and ALQ keep their own copies, any later fix to the shared loop skips them.

So I'll turn each big SQL literal into a `const std::string consulta` instead of passing it to SetCommandText. I'll drop the explicit Open, IniciaProgresso, temRegistros, the loop and Conclui, and pass the dataset, the query and a lambda holding the body to GeraRegistros. The body itself stays as it is: the CamposDe accessors, the texto helper, the two EscreveLinha calls, the EscreveRegistros12 call and the comRegistros12 set. CamposDe cl(lqd) is still built before the dataset is opened. That seems fine, because AMREC and LeisDoCadastro do the same, but I should confirm that CamposDe resolves fields lazily. The competencias query is still only given its command text here and is opened lazily inside EscreveRegistros12. It lives on a different dataset, so opening cds_aux later than before doesn't disturb it.

In EscreveRegistros12 I'll fold the cancel check into the for condition, `!competencias.Eof() && !g.Cancelado()`, the same form AMREC now uses for its fontes loop. The effect is the same as the early return: no more record 12 lines once Cancel is pressed. The main loop's second Cancelado check after EscreveRegistros12 goes away. I'm relying on GeraRegistros checking cancellation before each record. I need to look at how it handles a cancel: whether it skips the close, as the old early return did, or closes the file anyway. Either way, LQD and ALQ should now match every other generator.

For the no-rows case, the old code called Conclui(false, false). GeraRegistros presumably works out "has records" from the dataset's own count. I should check that it closes the same way, with the first argument false. Otherwise an empty month could produce a different file state than before. It's also worth checking that the progress bar still takes one step per record 10 row, as ProximoRegistro did, and isn't counted differently.

A test should generate LQD and ALQ for a month with liquidations, with some commitments having prior-year competencias and some not. The output must be byte-for-byte the same as before: one 10 and one 11 per row, and 12 lines only for the first occurrence of each codreduzido, as comRegistros12 suggests. A second test uses an empty month and checks the file is closed as having no records. A third cancels partway through, including during the record 12 loop, and checks that no further lines are written after the cancel.